Indexing the 1-based timetable tables (airports, flights, editions, fare tables and the like) with an int is cluttered everywhere by static_cast<std::size_t> around each subscript. In the writer tests, the loader, the network code and the calendar and picker tests, this makes simple lookups hard to read and wraps lines for no reason. Plain int subscripts are wanted, with identical behaviour and a build that stays warning-free.

In this test file, the timetable is indexed with int loop variables. Examples are tt->flt_from[2][i] inside the segment check, src.editions[k], and src.fare_tables[t]. Each subscript is wrapped in static_cast<std::size_t>, which forces the EXPECT_EQ onto two lines. Other spots already index with int and no cast, such as the literal 2 in seg_first[2][s] and flt_company[k][f] in the network code. That suggests the casts only silence a sign-conversion diagnostic and carry no meaning. I drop them here and in the loader, network, calendar and picker code, so the whole project reads alike, and I don't add a helper or wrapper. Before relying on that, I still need to check how the table types take their index and which warnings the build enforces. Bare int subscripts have to compile cleanly under the project's flags.

The casts never did any range checking. A negative int cast to size_t turns into a huge value and fails the same way without the cast. The existing guards do the real work: i >= 1 in the segment loop, and the index < 1 || index > apt_count checks in the loader. No test needs new expectations, since behaviour does not change. What pins this down is that the existing writer, loader, calendar and picker tests still pass and the build stays free of warnings.